The grid's model breaks Qt's model contract when the data set adds or takes away a row. It calls beginInsertRows or beginRemoveRows only after the data set has already changed, and rowCount reads the data set's live count. So views see the new count before they are told a row is coming or going. That can confuse selections, persistent indexes and proxies, or trip model checks. Row insertions and removals, such as insert, cancel of an insert and delete, should reach the views as a correct before/after pair.

Today DataSetModel listens only to rowInserted and rowRemoved, and the data set emits those after m_rows has already been changed. In onRowInserted and onRowRemoved the model calls begin and end back to back. By then rowCount, which returns m_dataSet->recordCount() whenever the data set is active, already reports the changed count. Qt needs the count to be the old one between begin and end, and that is why it goes wrong. The data set will now emit rowAboutToBeInserted and rowAboutToBeRemoved before it touches its rows. I will connect to those and call beginInsertRows or beginRemoveRows there. The existing rowInserted and rowRemoved handlers will call endInsertRows or endRemoveRows, so they no longer need the row argument.

Announcing the change earlier is not enough while rowCount still reads the data set live. I will keep an m_rowCount in the model. setDataSet seeds it from recordCount when the data set is active and otherwise sets it to 0, and onReset recomputes it inside the reset. The after-handlers bump it up or down right before the end call. The data set skips both signals while its controls are disabled, so in that case the model's count simply lags until the reset that re-enables the controls brings it back in line. rowCount still returns 0 for a valid parent or when there is no data set. It no longer checks active() itself, because the cached count already covers an inactive data set.

One edge case is a view that reacts to beginRemoveRows by moving its current index and calling moveTo. The data set's announcing flag turns such a call into a no-op, so the model does not need to do anything about it. Tests should run a QAbstractItemModelTester against the model through insert, cancel of an insert, delete and a reset. They should also check that rowCount, read inside rowsAboutToBeInserted or rowsAboutToBeRemoved, still gives the old value.